The conversion engine depends on the window's settings object. Any front end, including zemconvert, has to fill in that object and pass it in mutable form to start a job. Subtitle choices reach the engine by a separate path, and a finished job always reopens its file for a preview, even in zemconvert, which has no preview. Failure messages can also name the scratch folder by the descriptor it is reached through, a path the user cannot find. A job should carry everything the conversion needs, and failure texts should name real folders.

Today `ConversionJob` holds only the input and output paths and the selection range. Everything else, such as size, quality, rotation, keeping the MP3, keeping proportions and monitoring, comes from the `ConversionSettings&` that `OnConvert` and `StartGraph` take. `ConversionSettings::DeriveConversionNumbers` turns the stored indexes into numbers and clamps bad size and rotation indexes by writing back into the settings, which is why the reference is not const. The engine also keeps its own `m_saveMp3` copy. zemconvert has to build a full `ConversionSettings` just to run one file, and its subtitle choices go around the job entirely.

My plan is to give `ConversionJob` its own header and make it the whole description of a job: paths, range, the resolved numbers (width, height, JPEG quality, rotation), the keep-MP3, proportions and monitoring flags, and the subtitle choice, height and forced file. `ConversionSettings::MakeJob` builds one by resolving each stored index through the option tables, so out-of-range values are handled without mutating the settings. `SelectJob` stores the job in `m_job` and applies the subtitle options to the media layer, because subtitles are drawn by the graph the file opens in. That has to happen before the file is opened there. `OnConvert()` then takes no argument and starts the job selected last. `m_saveMp3` goes away in favour of `m_job.keepMp3`. I could keep passing settings and only add subtitle fields to them, but that leaves the CLI still dressing up as the window. Having the job carry everything also lets zemconvert override subtitle choices per run without touching stored values.

For the preview, I add `SetReloadsPreview`, defaulting to true so the window keeps its behaviour. zemconvert turns it off. Where the finishing code reopens the file, it has to check `m_reloadsPreview`. I also want to split the long finishing path into three steps: `StopCapture` returns a `Captured` snapshot of sound and picture starts, frame-file state and sound errors. `WriteOutput` works from that snapshot and the stopped flag, and `ReportEnd` reports the end. This makes each step readable, and the preview reload sits clearly in the reporting step.

For the scratch paths, the intermediates live in a scratch folder reached through a descriptor. Errors from the file layer therefore name that descriptor path, not the folder the user could look into. `TellWhy` will pass both texts through `ShownScratchPaths`, which replaces the descriptor prefix plus a slash with the folder's path plus a slash. It does this recursively in verbatim text and in every argument, and never in the program's own wordings, which name no path. When there is no scratch folder or its descriptor path is empty, the text is returned unchanged. I match on the trailing slash so that a prefix of a longer name is not rewritten. The replacement loop must advance past the inserted text so it cannot loop forever if the folder path contains the descriptor path.

Other pieces follow. `Shown` and `SetStatus` drop out because the host now takes `UserText` directly (`ShowMessage(FailureCodeText(...))` without `Translate`), so every host implementation needs checking. I'm also adding declarations for `StartPastEndText` and `OutputCannotBeReplaced`, so a start beyond the film's end and an output that is a folder, FIFO, device or another user's file in a sticky folder get clear words. zemconvert must call `MakeJob`, set its own subtitle fields, and install its stop check for subtitle preparation. The window's code probably needs the same `MakeJob` call.

Tests should pin down several things. `MakeJob` must resolve out-of-range indexes to valid defaults. A job's subtitle options must be in force before the file opens. `OnConvert` must use the most recently selected job. With reload off, no preview reopen happens. A failure from inside the scratch folder must show the folder's real path, including when the path appears inside a nested argument.